When addUser refuses a user name that breaks the naming rules, nothing is sent to the server. Yet it reports this as a failed change with an empty server failure. It should be told as a refusal with the warning icon, so callers and users can tell a rule violation from a server-side failure.

Today notSent builds its outcome with Outcome::failed, passing kTheChange and a default-constructed ServerFailure. So a name like "zed;id" or "-zed" comes back with kind Failed and a failure record that names no code and no line. That is misleading. No shell request was made, and the user only broke a naming rule. Outcome already has a refused kind that takes the text and an icon, so I can return Outcome::refused with platform::Icon::Exclamation. The text stays what plus two CRLFs plus why, so it still ends with userNameRule(). The window should still stay open as it does for a failure, and I update the comment to say so. Whether refused outcomes really keep the window open is something I still need to check in the code that handles them.

The ChecksItsOwnName test should expect Kind::Refused and the Exclamation icon for each bad name. It should keep the endsWith check and the check that no shell requests were made. While doing this I look for other places that return a failure with an empty ServerFailure. ReportRun's missing-report case does this, but there the work really did fail on the server. It should stay a failure, now carrying kSessionFailed, the message, and the test -f check line, and its own test should pin those down.